When a logon through ESInitServer, or a logon with a token, fails, the caller gets only ES_LOGON_FAILED. It cannot tell a refused user or password from an unreachable server, a timeout, a dropped connection or a bad server name. That matters most for the job runner's log. Callers want the failure's cause reported through errno, since no session exists to hold an error text.

Right now CEntSession::logon and logonWithToken treat any failing HRESULT from manager->Logon or LogonWithToken, or a null session, the same way. They call setError with ES_LOGON_FAILED, and the HRESULT is thrown away. Because the session object is destroyed when the logon fails, lastError never reaches the caller. So I will record the cause on the session as an errno-style value in a new logonCause member. The startSession code that tears the session down will read it and set errno last, after CoUninitialize, so nothing in between can overwrite it. I map E_ACCESSDENIED to EACCES, RPC_S_SERVER_UNAVAILABLE (1722) to EHOSTUNREACH, RPC_E_TIMEOUT to ETIMEDOUT, RPC_E_DISCONNECTED to ECONNRESET and E_INVALIDARG to EINVAL. Anything else becomes EPROTO. That includes a success HRESULT that comes back with a null session, which falls through to EPROTO.

Several other places have to change too. The ESInitServer comment should document these errno values. The caller in CEnterpriseLayer::connect and logonUser should read errno right after the call and log it. The header needs the member, initialised to 0. Tests should pin down that each HRESULT maps to its errno on both logon paths. They should also check that errno is set only for ES_LOGON_FAILED and that the token never appears in a message.